The "View Latitude Longitude" form is still unavailable: its slot among the later forms has no factory, so the main window's position map commands cannot open a map of where measurements were taken. Users need this map to show GPS positions and electrodes, and to highlight the grid's selected row.

Today the form table lists "TViewLatLongFrm" with a null factory, like the other later forms that are not yet built. Now that the lat/long form exists, with CreateViewLatLongFrm and a SetHost hook, the slot can point at a real factory. Passing CreateViewLatLongFrm directly is not enough. The map has to read the data set and open the node replacement through the main window. That host is set with SetHost, and a null host leaves the map empty. The map should also take the main window's place on screen. So I'll wrap creation in a small local factory that copies MainFrm's geometry and sets the host on the global ViewLatLongFrm.

One edge case is that MainFrm may not exist yet, for example in a test. In that case I skip both steps and the form stays hostless and empty, not crashing. Tests should cover this: triggering "ViewLatLong1" and "Viewnodesposition1" shows the map, and selecting a row fills the highlight series with the row's position or its electrodes in the expected colours. A row without a position should land at (0, 0).